The RLE stress recipe sizes its picture to the loader's old limit of 8 pixels per file byte. The loader now lets a file claim 8 million pixels plus 8 per byte, so the recipe should follow that and keep exercising the largest picture a load accepts.

The recipe builds a bitmap whose rows are 64 runs of 255 pixels followed by an end-of-line escape. Its height is the smaller of two values. One is (n − 2048) × 8 divided by the width, which matches the loader's old single rule of one byte per 8 pixels. The other is 2^26 divided by the width, the cap on a bitmap's size. Padding fills the rest of the file. The loader's rule now has two parts. A large picture must have at least one byte per 256 pixels. Beyond that, pixels must not exceed 8 Mi pixels (8 << 20) plus 8 per byte. With the old formula the recipe falls well short of the new upper limit, so it no longer pushes the loader to its edge.

I add 8 << 20 to the claimed pixel budget before dividing by the width. I keep the 2^26 cap and the padding scheme, and update the comment to match. The 256-per-byte rule needs no extra handling here: runs give fewer than 128 pixels per encoded byte, and padding only adds bytes. A test should confirm that the recipe's file loads at its claimed size across the range of n. It should also check that a file one row taller, with the same byte count, is refused, which pins the recipe to the loader's limit.